When the wait for the saver's end fails, the "cannot wait for the saver's end" error is printed every time the wait is attempted. If the wait keeps failing, stderr fills with the same line. The failure should still be reported, but only once per run.

BackendWaitEvent calls MsgWaitForMultipleObjectsEx on Loop.Ends. On WAIT_FAILED it prints the program name, the message and GetLastError to stderr. It then passes the failure to WindowAfterWait as an end, so the saver winds down instead of spinning. A failed wait fails again at once, though. If BackendWaitEvent is entered again before the end takes effect, each call writes the same line. How often that happens depends on the callers, which still need a look. The first report carries the useful error code, and the repeats add nothing.

I will keep a function-local static flag and test it with std::exchange next to the WAIT_FAILED check. The first failure prints and sets the flag, and later ones stay quiet. This needs the utility header. The argument to WindowAfterWait stays as it is, so every failure is still treated as an end. That matters more than the logging. A test should make the wait fail, for example with an invalid handle in Loop.Ends, call BackendWaitEvent twice, and check for exactly one stderr line, with both calls still counted as an end.